The per-case grading API carries more than it needs. A two-argument `corrige_cas` overload duplicates the main path by building a throwaway exercise, and `resultat_cas` holds a `pile_en_faute` field. Callers and tests should go through a single grading path, and the result struct should carry only what is used.

Today there are two `corrige_cas` overloads. The short one wraps the case in a one-case `exercice`, computes `symboles_cherches` from it, and forwards to the full overload. The full one runs the machine, reads the final state with `releve`, and copies fields into `resultat_cas`, including `e.pile_en_faute`. The short overload is a second entry point that skips whatever the exercise-level `corrige` does, so a test driving it may not exercise the real path. I am dropping it rather than keeping it as a thin helper, so a single-case run has to go through `corrige`. The `pile_en_faute` field goes from `resultat_cas` in the same step, along with the line that copies it.

Other things must change with this. The header declaration of the short overload goes. The test helper `un_cas` now calls `corrige` with the parsed exercise and a one-entry map named "copie.asm", then takes `.front().cas[0]`. Every other caller of the short overload, and every reader of `pile_en_faute` in display or reporting code, still needs checking so the build doesn't break. `etat_final` probably still computes the field. Whether that stays useful needs a look. The existing test comparing each expected value after the engine should still pass through the new path.